In the main window, the commands that act on the selected identifiers (properties, delete, acceptance protocol and others) are enabled or disabled by a timer. After the selection changes, they can show a stale state for a moment. Tests have to wait for the timer to run. These commands should follow the selection immediately, and the counts should update with them. Copy, paste and search should become proper commands with menu items and keyboard shortcuts. Copying with nothing selected should leave the clipboard alone.

Right now frmMain runs timDisableEnable, a QTimer with a 100 ms interval, and its slot timDisableEnable_Timer polls the selection to enable or disable the commands. Polling means the buttons and menu items lag behind the selection. The tests had to spy on the timer's timeout until it fired at least twice before they could check anything. I'll remove the timer and add a slot, AktualizovatStavPrikazov, which runs whenever the selection changes. It enables the commands in prikazyVyberu() exactly when something is selected and refreshes the count label.

To make this work, every command needs to exist as a QAction before the menus and controls use it. So a new vytvoritPrikazy builds the actions first. The constructor then creates m_prikazy, the actions, the menus and the controls, in that order. The image buttons take their enabled state from the action through setDefaultAction, so one place decides the state. Copy, paste and search become members of their own: mnuKopirovatDoSchranky, mnuVlozitZoSchranky and mnuHladanieIdentifikatora. Shortcuts go on the actions with auto-repeat turned off, so holding a key does not repeat the command.

Tests should check that the commands are right straight after selecting, after clearing the selection, and after a redraw, including on an empty database. They should also check that every command has both a menu item and a key, and that copying with nothing selected leaves the clipboard unchanged.